The conversion tests are hard to read. The table of target cases repeats long enum names and carries multi-line lambdas inline. It builds a row store far larger than one 8-byte record needs. It reads the file-size limit in two places. The stop test uses a signed count with -1 as a "never started" sentinel and casts it on every progress report. I want these tests shorter and plainer, each row fitting on a line or two, while still checking the same outcomes. Those outcomes are a complete sheet or no file, another program's file left alone, and the source never touched.

The table test in `TheTargetIsCompleteOrGoneAndNeverTheSource` is correct but noisy. Every row spells out `NativeFile::Create::CreateNew` or `NativeFile::Create::OpenAlways`, which pushes most rows onto two lines. The "replaced while written" and "disk fills up" rows carry multi-line lambdas inside the braces. The disk-full lambda calls `getrlimit` itself, and the test then calls `getrlimit` again, just before the loop, to get the value the loop restores after each row. The leading comment also lists the cases without saying what the test promises about them.

I'll pull the repeated pieces out ahead of the table. Two short aliases, `NEW` and `ANY`, stand for the two create modes. A `replace` lambda writes the other file and renames it over the target. A `fillDisk` lambda sets `RLIMIT_FSIZE` to 4096 and keeps the hard limit. To get that hard limit, the `unlimited` snapshot moves above the table and is read once. The same value is then used both to fill the disk and to restore the limit after `Finish`. I considered keeping the inline lambdas and only shortening the enum names, but the two long lambdas are what break the table's shape, so naming them pays off most. The row descriptions get shorter too, and the comment now states the guarantee: the target is the whole sheet or gone, another program's file stays, and so does the source.

The store passed to `PrepareConversion` only has to describe one 8-byte record; the marks sit at rows 0 through 7. I'll make it `MakeStore(8, ...)` and still give the source size as 8 * 65534, so the plan covers the same number of records. The "a missing folder" row only has to delete the empty `out` folder the loop just made, so `fs::remove` is enough. I'll drop "the source by another path", because the symlink and hard-link rows already reach the source through a different path.

The progress callback kept a separate `first` flag to fire `midway` once. I can fold that into `lastReport` by firing when `std::exchange(lastReport, done)` returns 0. That depends on every progress report being above zero. If the worker ever reported 0 first, the hook would fire a second time. It probably never does, since a report follows written records, but I'll keep it in mind. `lastReport` still ends up holding the last value reported, as it did before.

In `AStopDeletesTheTargetWhereverTheWorkerIs` the loop runs over an `int` with -1 meaning "stop before the worker started". Every comparison against `done` then needs a `static_cast`. I'll switch to `std::uint32_t` values 0, 1, 300 and 5000, with 0 meaning never started and 1 meaning start and stop at once. That is why `reached` starts true when the value is 1. `Start` runs only when the value is above zero, and the wait loop checks `records > 0` so the never-started case cannot spin. The two assertions after `Stop` merge into one: no file at the path, no target held, nothing running, tagged with the count.

The coverage should stay as it was, except for the dropped other-path row. Each remaining row must still assert the same `TargetError`, `ConversionStatus` and bytes left at the path. The stop test must still cover the same four moments: never started, stopped at once, and stopped after 300 and after 5000 reported records. The include order gets alphabetized while I'm here. I'll run the suite afterwards to make sure that the rlimit restore still happens after every row, and that the smaller store produces the same sheet as `ReferenceSheet`.